Exporting and printing a view tell the user little. The save dialog opens with no file name, no CSV filter, in whatever folder it picks. A name typed without an extension is written as given. Printouts carry no title saying which view, product or dates they show. The empty "No Sales Yet" screen only says to download or open reports and gives nothing to click. Subscriptions also have no place in the sidebar's content area.

Wanted: the export dialog suggests a descriptive CSV name, remembers the last folder and always yields a .csv file. Printouts name what they show. The empty screen offers Import Reports and Add Account buttons. Subscriptions get their own view.

Today `exportDocument` builds a save dialog and calls `selectFile(QString())`. It sets no name filters, no default suffix and no starting directory, and it takes the first selected file as the path unchanged. `print` calls `m_currentController->print()` with nothing about what is on screen. The empty view is a `MDStatePane` with text only. `outlineViewSelectionDidChange` shows it whenever `m_outline.hasProducts()` is false. The chain of name checks that picks a controller knows Dashboard, Geography, Money and Compare among the reports, but nothing for subscriptions.

The printout title and the export file name describe the same thing: which view, which product, which date range. I want one helper, `currentViewTitle`, that returns an `MDViewTitle`, and I want both paths to use it. `print` passes it to the controller, which means the data controllers' `print` signature has to change to take a title. `suggestedExportName` asks the title for a file name with a "csv" suffix. The helper gets the view name from the selected outline item's type. Report rows keep their sidebar name, but the known overviews are translated through a `QT_TR_NOOP` table so the title matches the translated sidebar. Product rows read "Sales" and rank rows read "Ranks". A ratings row asks the `MDReviewsAndRatingsController` which page is showing, and `viewIndex() == 1` means Ratings, otherwise Reviews. For every row type except Report, the product name comes from the item's object. The dates come from `shownFromDate`/`shownToDate` on the current controller.

For the dialog, I set CSV and All files filters, `setDefaultSuffix("csv")`, and the suggested name. The starting folder is the one stored under a new "Export Folder" setting, but only if it still is a directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation`. After acceptance I store the absolute folder of the final path. `setDefaultSuffix` may not reach every dialog (a native one, for instance), so I also make a static `exportFilePath` that appends ".csv" when the chosen name has no suffix. It returns an empty string or a name with any other extension unchanged, so a deliberate ".txt" survives. Keeping that function static and pure makes it easy to test. The dialog gets an object name so a test can find it.

The empty pane gets its buttons through `addButton`. I give them object names and connect their clicks to two new signals, `importReportsRequested` and `addAccountRequested`, so the main window decides what importing or adding an account means. The window still needs connecting to these signals. The pane's wording changes to explain that sales come from App Store Connect's daily reports.

The subscriptions controller is created next to the others. The destructor deletes it with the others, before the views. `refresh` initializes it only when `m_outline.showsSubscriptions()` is true. The selection handler maps the "Subscriptions" name to it. A database with subscriptions but no products must not fall into the empty view, so that condition becomes "no products and no subscriptions". The header needs the include, the accessor, the member and the new declarations. The outline model's `showsSubscriptions` and the controller itself probably come with it and still need a look.

Tests should pin down several things. `exportFilePath` must give "x" → "x.csv", leave "x.txt" and "" unchanged, and handle a name with dots but no extension according to `QFileInfo::suffix`. The suggested name must hold the view, the product and the dates for a product row. The ratings title must follow the page index. The empty view's two buttons, found by object name, must emit their signals. An export must store the folder. A database holding only subscriptions must not show the empty view.